A program has no clean way to shut down its application and screen objects after the event loop ends. Forms and data modules owned by the application should be freed at that point, with their OnDestroy handlers running. Tests should also be able to start over with a fresh application object. Run with no main form should return at once rather than enter the event loop.

Right now InitApplication creates Application and Screen only when they are null, and nothing ever frees them. A program's main has no matching teardown, so the forms and data modules the application owns are never destroyed and their OnDestroy never runs. A test that terminates the application has to keep working with that terminated object. Run also calls QApplication::exec whenever the loop isn't terminated, even when there is no main form, and then it can never end. I'll declare DoneApplication next to InitApplication. It deletes Application and nulls it, then deletes Screen and nulls it. Run will return at once if main_form_ is null or terminated_ is set.

Deleting Application destroys the forms it owns. The TCustomForm and TDataModule destructors call Screen and Application unconditionally, so I need to guard those calls against null, since either may already be gone. Entry points such as event dispatch and SendMessage may run after teardown, so they should call InitApplication again. A test should terminate a modal loop, call DoneApplication, call InitApplication, and check that Terminated() is false.